The main window is awkward to drive from the keyboard, and its state does not persist. Pressing Enter in a field should do what that field implies. The notices should be easy to copy out. The window should reopen where the user left it. Message boxes should carry an icon that fits their kind.

Today the window handles keys only through its own keyPressEvent override. Enter pressed inside a child control probably never reaches it, because the focused widget consumes the key first. So I install an eventFilter on the controls and map the watched object back to a tb::window::Control through control_of. I return an optional because many objects are not controls at all. press_enter then decides per control what Enter means. I prefer this over subclassing each widget, since the model already speaks in Control values. The fill_drives combo and the list widgets still need a look, to check that the filter does not swallow keys they need.

Notices get their own drawing path, draw_notices, which starts at an index so only new entries are appended instead of the list being rebuilt. copy_notices puts them on the clipboard. take_place and remember_place restore and save the window's placement, called at startup and from closeEvent. The test helper now records each message box icon next to its text. Tests should pin down that warnings and information use distinct icons, and that Enter in a field triggers its action.